The front panel window holds its own table of display-mode names and its own rules for turning the eight panel characters into the shown text: colons for a timecode, a decimal point, or the characters as they stand. Any other program that reads the panel, such as a command-line tool, would have to copy that knowledge and could drift from it. The mode names and the display formatting should live with the panel data itself, so every program shows the panel the same way.

Today Main::modeName keeps a static array of 22 names and returns an empty QString when the index is below zero or past the end. Main::Setled builds a QString from panel.chars and switches on panel.format. Format 0 gives four pairs joined by colons. Formats up to 8 put a point after that many characters. Anything higher shows the characters unchanged. None of this depends on Qt, so it belongs with the FrontPanel struct that already decodes the reply data. I am moving both into FrontPanel as plain std::string and const char* code. I could have shared a Qt helper, but that would drag Qt into any non-GUI tool. The same thinking applies to the MIDI byte parsing that now moves into midimessage.

In the GUI, Main::modeName becomes a thin wrapper around QString::fromLatin1. Setled converts the std::string from displayText the same way, passing an explicit size. Behaviour should not change. An out-of-range mode still gives an empty string, now from "" rather than {}. The format branches keep their bounds: 0, then up to 8, then everything else. There is one edge to watch. substr with a position of 8 is valid on an eight-character string, so format 8 gives all eight characters followed by a point, as mid did before. FrontPanel now uses std::size, so it needs the iterator header. Tests should pin each format, the point placed at positions 1 and 8, and mode names for indexes 0, 21, -1 and 22.